Two performance complaints in the Trimwell main window. First, whenever the app pauses to show a notice, it keeps a processor core at full load for the whole pause, because it spins around processing messages and checking the clock. The pause should cost next to no CPU, but messages such as timers and repaints must still be handled as soon as they arrive. Second, filling the settings tree from a large configuration file is slow on Wine. It should stay fast however many keys the file holds, while the tree it builds looks exactly as it does today.

PauseWithMessages reads TickCount, then repeatedly calls Application().ProcessMessages() and rereads the clock until the elapsed time reaches ms. Between batches nothing waits, so the thread spins. My fix is to sleep between batches with MsgWaitForMultipleObjectsEx and no handles, a timeout of the remaining time (ms minus elapsed), QS_ALLINPUT and MWMO_INPUTAVAILABLE. The thread then wakes as soon as any message is queued, so handling stays prompt. A plain Sleep would delay messages, which is why I don't use it. I compute elapsed with unsigned subtraction so wrap-around still works, and I return before waiting when it is already at least ms. ProcessMessages still runs at least once, as it does now.

Tests that fake TickCount would now sleep on the real clock. I'll put the wait behind a replaceable std::function, WaitForMessages, which defaults to SleepUntilMessage. The editor fixture sets it to a no-op and restores it in TearDown. The quit-during-pause test changes: with 50 ms per read and a 100 ms pause, the clock is read exactly three times. A new test should pin two things. A quiet 300 ms pause reads the clock only a few times, not thousands. A 20 ms timer still fires several times during a pause.

For the tree, FillTreeFromIni currently adds each section and then its keys before moving to the next section. Wine's tree apparently looks the parent up among items in insertion order on every insert. Parents placed after many keys therefore get slower and slower to find. I'll add every non-"Trusted" section node first and keep each section name with its node. Then a second pass lists each section's keys and adds them under the saved node. The final tree is the same, but the parents now sit at the front. The pointers refer into sections, which is not changed during this loop.